The `single` and `daylight` commands run their own copy of the series workflow: making the working folder, generating the series, fusing the first files, and cleaning up on failure or Ctrl+C. The rest of the program needs the same workflow, and keeping separate copies invites drift. For example, a cancelled run might leave files behind in one place but not in another. The goal is one shared implementation of this workflow that the command line uses. It must behave exactly as it does today, with the same error messages, the same cleanup, and the same fused output for the same inputs.

Today RunSeriesCommand does it all by hand. It owns a local SeriesFolderLease class that either wraps the user's --series-dir with series-only cleanup or makes a private folder that it removes with remove_all when it goes out of scope. It takes a std::function generator that fills a SourceList out-parameter. It then clamps the count with std::min(list.count, maxFiles), builds a SeriesFusionRequest with requireAll set to true, and calls FuseSeries. File cleanup is spread across two places: ReportSeriesFailure deletes outcome.written, and the fusion branch deletes it again only when the status is kCancelled. The fuse command also builds its own SeriesFusionRequest. The exposure limits come from loose kExposure* constants and ClampExposure.

The cause is that the command layer holds pieces that are not about the command line. The lease, the rule "a failed series takes its files away", and the fusion request setup all belong next to the series jobs. I'm moving them into a shared pipeline module. The CLI then describes what it wants, as a request with a kind, a denoise level and a JPEG quality, instead of passing a lambda. The generator callback looked flexible, but every caller only picked one of three generator calls. An enum kind plus one MakeSeries switch says that directly, and it lets other front ends build the same request. The outcome now carries the listed files itself, so the SourceList out-parameter goes away.

The shared SeriesFolderLease gets named constructors: UserFolder, Private, and a ProgramFolder one for callers that write into the program's temporary folder without removing it. Private returns a lease whose folder is empty when creation fails. Usable() covers that case, and the CLI keeps its exact "cannot create a temporary folder in …" message. Because the lease is now returned by value and picked with a conditional, I give it a move constructor that clears removeAtEnd_ on the source. That way a moved-from lease never deletes the folder a second time. Target(request) copies the base target and adds the JPEG quality and progress texts, so every caller fills these the same way.

Cleanup needs the most care. MakeSeries removes outcome.written whenever the series did not complete. This makes ReportSeriesFailure a pure reporter, and I reword its comment to say the files are already gone. The pipeline must keep the current rule for the fusion step: a cancelled fusion removes the series files, and the private folder still disappears with the lease in every case. The result exposes both the series outcome and the fusion report. The command checks the series status first and then Fused(), so the reporting order stays as it is now.

The other callers change with this. RunSeriesCommand's header takes a SeriesRequest instead of the SeriesGenerator alias. The single command fills a request instead of writing a lambda, and daylight probably does the same. The fuse command calls FuseFiles with requireAll true and clamps through parameter::kExposure. The help text for --exposure reads its bounds from the same parameter. SeriesCommand no longer needs algorithm, system_error, vector or the fusion header.

Tests should pin down three behaviours. First, `daylight up --power 5` fuses exactly the first five listed files at exposure 128 and leaves the cache folder empty or absent. That test now takes the list from the outcome's listed field. Second, an interrupt still stops between files and leaves no series files behind. Third, a user-given series folder keeps only what a completed run wrote.